The gift (사은품) entry dialog takes the code it is handed for a new gift and saves that code as given. It should instead get its code from the gift-saving logic at save time, and show that final code once saved, so codes stay consistent.

Today the dialog holds m_num plus a QVariantMap loaded through RowStore with a hand-written field list. For a new gift it seeds SaunCode with newCode and Point with 0, and save() copies the map, overlays name and point, and hands it to RowStore::save, which writes the code through and hands the new num back through its num argument. The code is never decided by anything that owns the gift rules. The staff and product entries are moving to a RowEditor held as the row state, so I am doing the same here: RowEditor::load for edits and forInsert for new rows.

Saving goes through GiftRegister::save(m_row), which I expect to assign the code. After a successful save the read-only code field is refreshed from the row and setSavedNum uses m_row.key(). A missing row still throws DbError. Tests should check that a new gift gets its code from the register, that the field shows it after saving, and that editing keeps the existing code.